Batch programming of a fleet leaves nothing in the clone history. Each radio's write should be recorded there, like a single clone is. When asked, each radio's own image should be read and kept before it is overwritten, and a radio whose read fails should be left unwritten.

Today indFleetBatch builds one indFleetStation per port in AddPort, passing it the shared table, observer and timing. Nothing there lets a caller hook into a station's clones. The station is getting a recorder callback and a backup-first mode. The batch is the thing the CLI holds, so it needs to pass both through to every station. The catch is ordering. The CLI might configure the recorder before or after adding ports, and I don't want the result to depend on that.

So I'll have the batch keep its own copy of the recorder and the backupFirst flag. SetRecorder stores them and applies them to every station already present. AddPort applies the stored values to each new station. That covers ports added both before and after the call. The alternative is passing the recorder through the station constructor, but that would force the CLI to set it up before any AddPort call. Before the first call the defaults are an empty recorder and backupFirst false, which leaves stations behaving as they do now. A test should add a port, set the recorder, add a second port, and check that both stations report to the recorder and both honour backupFirst.